The device wrapper accepts any reference-counted object as the vertex material. It can only apply one through a hook that the mesh library has to install, and a draw made without that hook ignores the material. The wrapper should take a proper vertex material type and apply it directly, or apply the no-material state, with no installed callback. The unused sorted-triangle queueing entry point and its hook should also go.

Right now Set_Material takes a RefCountedClass*, and PendingState.Material stores that generic pointer. When the MATERIAL_CHANGED bit is dirty, Apply_Pending_State calls ResourceHooks.Apply_Vertex_Material, and it does so only if the meshes installed that hook. If they did not, a material change is silently dropped. The cause is that the device layer does not know the material's type. My fix is to give it a base class, VertexMaterialClass, in the device state code. That class has an Apply member and a static Apply_Null for the null case. LightingMaterialClass then derives from it. Keeping the hook and only tightening its signature would still leave the device layer dependent on installation order.

Several other places have to change along with this. DeviceStateBlock::Material and its Release_References need the new type, as do Release_Render_State, Create_Lighting_Material and EngineHooksStruct. Install_Mesh_Hooks stops setting Apply_Vertex_Material. I also drop Draw_Or_Queue_Triangles together with the Queue_Sorted_Triangles hook. The other unused hook entries for texturing settings and the texture table go as well, though I still need to check they have no callers. A test should set a material, draw, and check that Apply runs once per change. It should also check that setting null runs Apply_Null, and that Release_Render_State leaves the reference count where it started.